On Windows, a tree search stops at folders whose full path runs past the old 260-character limit. The folder list shows them, and the copy code is meant to reach them, but the search never lists what is inside. Photo libraries with deep, non-ASCII folder names lose whole branches without any sign. Every folder should be searched down to the deepest level the system allows, on local drives and network shares alike. Names must come back exactly as the user knows them, and a folder that cannot be read should simply yield nothing.

Today this file does its own listing. `readListing` walks a folder with `std::filesystem::directory_iterator` on `NativePath::toFileSystem(folder)`. For each entry it asks `Platform::isPlainFolder`, and on Windows that calls `GetFileAttributesW` on the entry's path. `listFolder` runs this through `QtConcurrent::run` and serves the window meanwhile. It checks `goOn` every 50 ms and returns an empty listing if the search is told to stop. Only the `directory_iterator` path is a problem. The threading and stop logic are sound, and I want to keep them as they are.

The cause is the C++ library on Windows. Its listing opens folders through a buffer of MAX_PATH characters, so a deep folder fails to open, even once `toFileSystem` learns to write long paths in the extended `\\?\` or `\\?\UNC\` form. Giving the path the extended form is needed elsewhere, for copying, but it is not enough for listing. The per-entry `GetFileAttributesW` also looks at every entry a second time, which costs time on a network share. On Windows I will call `FindFirstFileExW` and `FindNextFileW` directly, with `FIND_FIRST_EX_LARGE_FETCH`. They take the extended path, and they return each name with its attributes. An entry is a plain folder only when its attributes are exactly `FILE_ATTRIBUTE_DIRECTORY`, the same test as before. Elsewhere the existing iterator logic stays, folded into the same loop.

That Windows code belongs with the rest of the system-specific code. So the whole listing moves into Platform as one function that returns names plus the plain-folder flag, and `isPlainFolder` goes away. This file keeps only the waiting loop. I rename its local function to `listServingTheWindow` so it does not shadow the Platform one, and it hands `Platform::listFolder` to `QtConcurrent::run`. The `NativePath` include is then no longer needed here. The comment about keeping at most one enumeration open moves onto the serving function, since the listing is still read whole before anything else runs.

There are some edge cases. `FindFirstFileExW` reports `.` and `..`, which must be skipped. An invalid handle, from a missing folder or a path to a file, must yield an empty list rather than an error. The handle must be closed before the function returns. Names come back as wide strings, so non-ASCII names stay exact. `NativePath::fromFileSystem` must strip the extended prefixes so that joined paths look as the user typed them, including `\\server\share`.

Tests should pin down several things. A listing's size, with a link, a hidden folder and a file classified correctly. A tree deeper than 400 characters with Chinese names, where the deepest folder lists its file and subfolder and its parent sees one plain folder. Long paths round-tripping through `NativePath` on a drive and on a share. Empty results for a missing folder and for a file.